The setup-file source files do not follow one formatting style. Short guard clauses are split over two lines in some places and kept on one line in others. Tiny helper functions take three lines where a single line would do. The trailing comments in the test tables are misaligned by a column, and a loop in the test helper puts its body on the same line as the loop header. I want all of these files to match the project's formatter settings, so that running the formatter leaves them unchanged and later changes show only real edits. Behaviour must stay exactly the same.

Today the setup file mixes two formatting styles. In lineKind, maximumValue, teamOfNameLine, slotOfNameLine and the Windows-1252 check in fileBytes, each short `if` sits on its own line with the `return` indented on the next line. teamNameLine takes three lines for a one-line body. The test files have the opposite problem. The loop in expectedEncoding puts its body on the header line, a ternary continuation in checkLines is out by one column, and two trailing comments in the encoding test table are not aligned with each other. This all looks like the result of the formatter settings changing, probably to allow short `if`s and short functions on one line but not short loops, without the files being reformatted afterwards.

I will reformat the files rather than edit them by hand. The aim is that the formatter produces no changes when run over them again, and hand edits would drift from its output. Each single-statement guard whose condition and return fit within the line limit becomes one line. In maximumValue, the two explanatory comments ("speaker, sound card, both" and "transmitters 1 to 12, then \"None\"") get aligned with each other. teamNameLine collapses to a single line. slotLine keeps its multi-line body. The check in fileBytes that returns the Windows-1252 bytes stays nested inside its `if (auto single = ...)` block, and its explanatory comment above stays where it is.

I must change no tokens, only whitespace and line breaks. All bounds stay exactly as they are: `l <= kLineCount`, the `l >= line::MatchTime` exclusions, the `offset % 6` arithmetic, and the return values 2, 12, 0 and -1. The other source files that share this style probably need the same treatment, so I should run the formatter over the whole tree, not just this one file.

This needs no new test, because nothing observable changes. The existing tests should pass with no change beyond whitespace. That includes the table of encoding cases, which differs only in comment spacing. The useful check is that a second formatter run over these files leaves them untouched.